Loading a texture before any OpenGL context exists crashes or misbehaves. Fonts, saved text nodes and animations can load textures before a renderer is created. Such a load should not crash. The texture should report the placeholder's size and have no texture object until it is reloaded with a context.

Today TextureOGL::Load records the mipmap request and goes straight to LoadImagePath, or it builds a Surface and calls UploadSurface. Both paths issue GL calls. With no current context those calls have nothing to act on. When mipmaps are requested, GLU's mipmap builder crashes outright, and that includes the placeholder surface for a missing file. So the check has to come before either path runs. I'll ask SDL_GL_GetCurrentContext() at the top of Load. If there is no context, I set width_ and height_ to Surface::kPlaceholderSide, set format_ and name_ to 0, and return. A name of 0 fits the existing rule that an unloaded texture never deletes a name.

The constructor comment should say that without a context the texture has the placeholder's size and no texture object until it is reloaded with one. A test with no context should cover a real PNG and a missing file, each with and without mipmaps. It should check the placeholder width and height and a GL name of 0, and that Reload still leaves the name at 0.